Building the lists of unknown and out-of-range peak names walks every listed name with the locale case-insensitive comparison each time a name is added. Every peak is also matched to a component by walking the component table. With many files or peaks in one evaluation this grows quadratically. The lists and the look-up should cost about the same per name no matter how long the list is. The results must not change: the same names must count as equal, the first spelling must stay, and names must keep the order first seen.

The series keeps unknownNames and outOfRangeNames as plain vectors. AddNameOnce compares each new name against every entry with platform::EqualsNoCaseLocale and appends it only if none matches. AddPeak hands the name to the analysis, and that probably ends in a linear FindByAlias over the component table for every peak. Both costs grow with list or table size. The fix I want is to key a set, and an index of aliases, by something that equality under the locale comparison can be turned into.

A sorted container ordered by CompareNoCaseLocale would work too. A folded key string is simpler, though, and it also fits a hash set or map. So I add FoldNoCaseLocale to the text header: for each character it writes out what the comparison sees, folded, so two texts meet under one key exactly when EqualsNoCaseLocale finds them equal. The fragile part is making this exact. Е and Ё must stay apart, the Cyrillic letters beyond the basic alphabet (Ђ/ђ, Ґ/ґ, Є/є and the like) must fold, and characters outside the code page must fold no case, so Greek Α and α stay distinct. Broken UTF-8 bytes must stay distinct from each other and from the characters they might seem to spell, such as an overlong encoding of A.

The lists stay public members that callers may write directly, so the per-list index tracks how many entries it has taken in. Before each lookup it takes in any entries appended since, and it rebuilds from scratch if the list has shrunk below that count. Clear resets both indexes. For peaks, AddPeak builds an alias index from theComponentTable on first use and keeps it until Clear. An alias change therefore takes effect from the next evaluation, which I accept and pin in a test. The analysis then needs a way to set a peak by component index rather than by name, and the alias index has to reproduce FindByAlias exactly: the first of two equal aliases wins, and rows numbered out of order, outside the components, or with an empty alias behave as the walk does.

The tests cover each piece. For the fold, I cross every code-page character, plus assorted non-code-page characters and broken byte sequences, with each other and assert that key equality matches EqualsNoCaseLocale, then add targeted cases. For the series, I build the lists through the new path and compare them with the old walk, including entries written or cleared directly. For the alias index, I check its Find against FindByAlias over tricky names.